The document window's text editor has several rough edges. Opening a large file, or running the whole-text tools (insert at long lines, append <br>), freezes the window while the work happens. Those replacements also cannot be undone with Ctrl+Z. Closing the window or opening another file silently throws away unsaved edits. A database failure while loading shows only a generic error. Saving to GBK drops characters without saying so. The window should stay responsive, let these edits be undone, ask before losing changes, and report clearly when characters are replaced or the database fails.

Today `OpenFromFile` reads the file, decodes it with `FromGbk`, and pushes it into the editor through `SetWholeText`, all on the UI thread. `InsertAtLongLines` and `AppendBrToLines` work the same way. They convert the whole plain text to GBK, run the tool, convert back, and call `SetWholeText`. For a multi-megabyte document, both the conversion and the layout that `QPlainTextEdit` does on `setPlainText` block the event loop. Because `SetWholeText` resets the document's content, none of this becomes an undo step the user can reverse. `closeEvent` checks only whether a run is busy, so a window with edits just closes. `SaveToFile` returns nothing, so callers cannot tell whether the save happened.

My plan is to put a small helper object next to the editor, `TextHistory`, and give it several jobs. It builds a fresh `QTextDocument` on a worker, laid out ahead of time, then swaps it into the control on the UI thread. It keeps the previous documents as undo and redo steps. It tracks a clean marker so the window knows whether the text has changed since it was opened or saved. Swapping whole documents is much cheaper on the UI thread than `setPlainText` on the live one, and it turns each replacement into a single, reversible step. I could instead call `setPlainText` inside an edit block, which the existing code sort of invites. That would keep undo in Qt's own stack, but it still lays the text out on the UI thread, which is exactly the stall I need to remove.

Inside the window, `SetTextGbk` goes through `ReplaceText`. `AppendLineGbk` wraps `appendPlainText` in `beginEditBlock`/`endEditBlock`, so each appended line is its own undo step and is not merged with the user's typing. The two tools go through a shared `ReplaceByTool`. It captures the plain text and the current `Look` (font, text option, margin) on the UI thread, runs the tool and `Build` in `RunOffUi`, and calls `Replace` when that finishes. `AppendBrToLines` can test `document()->isEmpty()` directly instead of converting just to check for emptiness.

`OpenFromFile` also moves to a worker. It loads the file, decodes it with `DecodeTextFile(..., FileEncoding::Auto)`, keeps the count of replaced characters, and builds the document. Back on the UI thread it replaces the text, marks it unchanged, sets the title, and tells the user if any characters were substituted. The results travel in a shared struct, because the two lambdas run on different threads. Before any of that, it returns early if a replacement is still pending or if the user declines to discard changes.

The edge cases are mostly about ordering. In `closeEvent` I ask `ConfirmDiscard` only after the busy check, so the window's run or job stops only once closing is certain. Choosing Save in that prompt must count as confirmed only if the save succeeded, so `SaveToFile` now returns bool. Cancelling the file dialog or a write error gives false and keeps the window open. A successful save marks the text unchanged and reports characters lost in `ToGbkCounted`. A second tool or open while one is pending is ignored rather than queued. For `LoadFromDatabase`, I catch `DbError` ahead of the catch-all and show `DatabaseProblemText` with the database path.

Tests should pin down several behaviours. Opening and tool replacements must leave the UI thread's longest blocking turn small; the benchmark measures this using a `Boxes` stub that answers the dialogs. One Ctrl+Z must restore the text from before a replacement. Close and open must prompt only when `Changed()` is true, and Cancel, or a failed save, must keep the window open. A pending replacement must block reentry.